Several functions still test pointers against NULL inside their argument assertions. Switching those tests to nullptr would change the text that failed assertions log. Callers and log checks rely on that text, so the wording has to stay exactly as it is. In the URL parser, the entry check also needs its redundant locals cleaned up.

The assertion macro probably stringifies its condition into the failure message. In `url_safe_hide_fmt`, that means `out!=NULL` is what gets logged. If I only rewrite the condition as `out != nullptr`, the message changes with it. So I will use the form of the assertion that takes the message text separately and pass the old spelling verbatim. I will do this across the other files in the same way, not rewrite the messages. The return value on failure stays the same: `out` here, and -1 in `url_parser_imp`.

In `url_parser_imp`, `p` and `host` exist only to be asserted. `host` is later overwritten with `w.field(hostv)` just to be copied into `info->host`. I will assert `info != nullptr && info->store != nullptr` directly, keep the logged text "host && p", and assign the field result straight to `info->host`. The old check was true exactly when both `info` and `info->store` were non-null, so behaviour is unchanged. Tests should pin down three things. A null `info` returns -1. A non-null `info` with a null `store` returns -1. A null `out` returns null, and each case logs the unchanged message text.